The gpsdecode bad-checksum test has its own copies of two helpers: the check for whether a program is on the PATH, and the popen code that reads a shell command's output. Another test file already defines file-local versions of the same helpers. The test support code should offer both in one place, so that every test file probes tools and captures command output the same way.

Right now BadChecksumCountsAgreeWithGpsdecode calls std::system with "command -v gpsdecode" to decide whether to skip. It then opens a popen pipe itself, reads one line into a 32-byte buffer with fgets, asserts that the pipe and the read both succeeded, and calls pclose. Another test file holds file-local `have` and `shell` functions that do the same two jobs, and its `shell` reads the whole output with fread. I will move those two functions into the shared test support code, declare them in its header next to `quoted` and `summaryValue`, and delete them from that other file. Then the gpsdecode test can call `have("gpsdecode")` for the skip and `shell(...)` for the count.

One thing changes in behaviour. The old test asserted that popen returned a pipe and that fgets read a line. `shell` returns an empty string when popen fails, and the test then turns that into a count with atoi on `count.c_str()`, which gives 0. So a failed popen now shows up as a mismatch in the count comparison, not as an earlier ASSERT failure. That is acceptable, because the EXPECT still names the log file. grep -c prints one number and a newline, and atoi stops at the newline. The other test file needs to include the shared header so it can still call these helpers, which is probably already the case.